When an ms paper sets its own page offset or line length with .nr PO or .nr LL, the LaTeX output ignores them and always uses the style's page: an inch from the edge with a 6.5-inch line. Papers laid out with other margins therefore come out wrong. The LaTeX output should follow the PO and LL a paper sets before its first macro, keep the line within the paper's width, and still handle text that comes before that first macro.

The ms output's preamble loads kwiltms and nothing more, so PO and LL never reach it. The right moment to read them is when ms lays out its page: the first block-starting macro. Paragraphs, displays and cover macros all pass through there, so each one calls a single set_page, guarded by a flag, which copies the clamped registers into DocumentInfo. Later changes to PO or LL affect the text, not the page. I am also fixing the register defaults: letter paper's LL is 8.5in less two inches, 468000, and FL moves with it. The expectations for column widths then change, since .MC 2i now gives three columns.

If the root already has children when set_page runs, text was set before ms took over. That first page keeps troff's offset, so I record offset_from_next_page. The writer then emits a page command with the one-inch offset plus a second command that applies the paper's offset from the next page. The line is cut at the paper width minus the offset, so 2i and 8i yields 468bp. Lengths are written in bp, because troff's point is TeX's big point, and the horizontal-motion output switches to the same helper. The test checks the text between the style line and \begin{document} for four cases: an ordinary custom page, text before the first macro, settings made only after the first macro (nothing emitted), and an overlong line being cut.